The new window taskbar in the main frame shows a tab for every document window, with its title and icon. When an Explorer window moves to another folder, its tab has to take the new title and the new folder icon. A plain title refresh, such as one after a filter change, should only update the text. Today an Explorer window always sends the same title-changed notice whatever the cause, so the taskbar cannot tell a navigation from a text-only refresh. It either misses icon changes or reloads icons for no reason. The notice should say when the icon changed too.

`RefreshTitle` sets the window text from `Title()` and posts `UWM_WINDOWTITLECHANGED` to the main window. The window handle goes in wParam and a file-local `kTitleFromNavigation` (1) goes in lParam. That lParam is the same on every call. Calls come from `OnCreate`, `Navigate` and `FolderRenamed`, which all put a new folder in place, and from the `UWM_REFRESHTITLE` handler, which only rebuilds the text. The main frame now hands this message to its taskbar as `m_taskBar.TitleChanged(hwnd, lParam == kTitleAndIconChanged)`. A constant 1 would tell the taskbar the icon changed on every plain refresh. The flag has to carry real meaning.

I give `RefreshTitle` a `bool iconChanged` and post `kTitleAndIconChanged` or 0 from it. The constant now lives in the main frame header, so my local copy goes away. Its value is still 1, so nothing that reads the old value breaks. The three callers that change folders pass true, and the `UWM_REFRESHTITLE` case passes false. I considered letting the frame always reload the icon, or having `RefreshTitle` compare icons itself. But the caller already knows whether it moved to a new folder, and a plain flag keeps the frame's handling simple.

Ordering needs care. In `Navigate` and `FolderRenamed`, `RefreshTitle` runs before `UpdateIcon`. The notice is posted, not sent, so the frame handles it after `UpdateIcon` has run on this thread. By then the taskbar should read the new icon index. I keep that order, and `OnCreate` already calls `UpdateIcon` first. Other windows that post this message probably also need a look to see whether they pass a meaningful lParam. I also need to check whether anything else compared against the old local constant.

A test should pin down two things. Navigating an Explorer window to a folder with a different icon must update both the tab's text and its icon. Posting `UWM_REFRESHTITLE` must update the text but leave the icon state alone. The new taskbar test fixture already reads tab text and builds windows with chosen icon indexes. It can probably drive this through `PumpUntil` after posting the messages.